The main window can crash when a connection window's widget is destroyed without going through the normal tab-closing path. Its tab stays behind, and later resizes, tab switches or closing the app use a pointer to a window that no longer exists. Exceptions thrown from UI callbacks, such as a window's close routine, can also escape into Qt's event handling instead of reaching the application error box. Tabs should always match the windows that still exist. Every callback's errors should be reported. The "client busy" refusal should be recognised by its error kind, not by matching its message text.

Right now each tab in TabCon keeps its connection window as a raw pointer stuffed into tab data as a quintptr. ConnectionWindow reinterpret_casts it back without checking anything. RemoveConnectionTab is the only place that removes a tab. So if a window's widget is deleted by any other route, the tab survives with a dangling pointer. FormResize then calls Realign on it, TabConChange and CloseAllConnections walk over it, and any of them can touch freed memory.

I want a record of windows that runs parallel to the tabs and that notices destruction. For each tab I will keep a TabWindow entry in m_windows, inserted at the same index as the tab. It holds a guarded widget pointer, the interface pointer, a plain key pointer used only for comparison, and the connection to the widget's destroyed signal. I keep the key separately because the guarded pointer may already read null when destroyed is delivered, and then the entry could not be found. ConnectionWindow returns null when the index is out of range or the widget is gone, and tabOf rejects a null window and walks m_windows. When destroyed fires, windowDestroyed finds the entry by key, drops it and its tab under a signal blocker, and then runs the shared tail logic, which I split out as afterTabRemoved. I prefer this to keeping the tab data and checking it with QPointer at each use, because the tab itself has to go away as well.

RemoveConnectionTab often runs inside one of the window's own handlers or a client event from its session. So it first takes the entry out and disconnects its destroyed connection, to avoid removing the tab twice. It then calls FormClose through RunGuarded, and only hides and deleteLaters the widget if it still exists. CloseAllConnections has to cope with entries whose widget has already vanished: it drops those tabs directly and calls afterTabRemoved once at the end. Callers of ConnectionWindow must now allow for null, which is why FormResize checks each result before calling Realign. Other callers of ConnectionWindow in the project still need a look.

Exceptions are the second issue. The lambdas for LocTree and LocList clicks, OnOpenFolder, TabCon's currentChanged, showEvent, resizeEvent and closeEvent all call code that can throw. Nothing stops those exceptions from unwinding through Qt. Wrapping each one in RunGuarded sends the error to ApplicationException instead. In closeEvent I guard CloseAllConnections and FormClose separately, so a failure in the first does not skip the second, and the event is still accepted.

ApplicationException currently suppresses the busy refusal by comparing the message to "FTP component not ready", which breaks as soon as that wording changes. I will rethrow the exception_ptr and check for an FtpException whose Code is NotReady. That needs the ftp client header. The destructor must also disconnect every stored destroyed connection, because the connection windows are torn down along with the client area after the form is partly destroyed, and windowDestroyed must not run then.

Tests should cover several cases. Deleting a connection widget directly must remove exactly its tab, leave ConnectionCount equal to the number of entries, and let a resize go through without touching it. Closing a window from inside its own handler must remove the tab once. A NotReady FtpException must produce no error box, while another exception with the same message text still does. Closing the main window with a mix of live and already-destroyed windows must empty the tab bar, and destroying the form must not call back into windowDestroyed.